Calling stop() on the analytics client blocks the calling thread on the network. It waits up to the grace time for the queue to drain, then cancels and joins the sending thread. Hosts often call it from the message thread, so stopping a session can freeze the UI. A new session also cannot begin until the old thread is gone.

Wanted: stop() returns at once. Events not yet sent are dropped, and only the end of the session still goes out, with one short, bounded try. A new session can start immediately. No sending thread may outlive the process-wide instance, because plug-in code can be unloaded.

Today Countly owns a single queue and a single std::thread, coordinated by the flags sessionRunning, stopping, senderFinished and abandon. stop() queues the end_session request, sets stopping, and calls endSenderThread(true). That call waits on the condition variable for up to stopGraceMs for senderFinished. If the thread has not finished, it sets abandon, cancels the stream in flight and joins. Once stopping is set, every request still queued gets one try, so draining can take a while. After the cancel, the join is yet another wait on the caller's thread.

The real cause is that a session's state and its thread belong to the Countly object itself. The next start() reuses that same queue and thread, so stop() must finish the old thread before returning. Detaching the thread would make stop() quick. But a detached thread could still be running after the instance is destroyed or the plug-in's code is unloaded, so detaching is ruled out.

I'll move the queue, the flags, the retry loop and post() into a per-session Sender class that owns its own thread. start() creates a Sender, queues begin_session and keeps it as running only if the thread actually starts. stop() calls finishWith(), which clears the queue, pushes the end request alone, sets ending and cancels the request in flight. The Sender then moves into an ending list. joinFinishedSenders() removes from that list only the senders whose thread has already finished, so joining them never waits on the network. I'll add getNumEndingSessions() and waitForEndedSessions() so callers and tests can observe and await that tail. The destructor abandons a running session, then destroys every Sender. Each Sender joins its thread in its own destructor, so no thread survives the instance. A sender that is already ending is joined rather than abandoned; its last try is limited by stopGraceMs.

Several edge cases need care. finishWith() sets ending under the main lock, but cancels under streamLock. post() therefore checks abandoned, and ending with a request that is not the last one, under streamLock before it publishes streamInFlight. Either the request is skipped, or its stream is visible to the cancel. The retry wait must wake on ending as well as on abandoned, so a pause is cut short when the session ends. A request is now popped before it is sent and pushed back to the front if it fails. Retries stop once the session is ending or abandoned. The last request uses stopGraceMs as its connection timeout instead of connectionTimeoutMs. Sender holds a reference to the retryPauseMs atomic, which is fine only because every Sender dies before Countly does. If the thread cannot start, start() returns with no running session, as it does now.

The header changes as well. The condition_variable, deque and thread includes move out, the juce forward declaration goes, <memory> comes in, and Sender is forward-declared. The doc comments for stop() and stopGraceMs must say that stop() no longer waits and that unsent events are dropped. That is a real behaviour change: queued events used to get one last try. Other callers of stop() probably need a look to confirm none relied on "nothing is sent after it returns".

Tests should cover several behaviours. stop() should return promptly against a server that never answers. end_session should still arrive at a server that does answer. Events queued but unsent at stop() should not arrive. start() right after stop() should work while the old sender is still ending. getNumEndingSessions() should fall to zero, and waitForEndedSessions() should return within about the grace time. Destroying the instance mid-session should not hang.